The export dialog only works on its picture tab: copying or saving the grid as a picture does something, but the buttons for copying to the clipboard as rich text, saving RTF, copying or saving plain text, and saving the Java applet format do nothing. Users can't get clues, answers or solutions out of a puzzle that way. Every tab's buttons should act on the options ticked beside them. For codeword puzzles, which have no clues, the two clue-related boxes should pick the code grid and code solution instead, and their labels should say so.

Right now the constructor wires up only three things: the reject button, PictCopyBtn and PictExportBtn. The picture buttons each wrap DoPictCopy or ExportPict in platform::runCommand. The codeword check shows PictCodeGrid and PictCodeSolution and moves them into a second column of the PictCopy grid layout. ExportPict builds its own QFileDialog. It sets save mode, the remembered directory, a default suffix, a name filter and a proposed name from m_baseName plus the extension, and records the chosen folder in m_initialDir. Nothing else on the form is connected, so CopyClip, RtfExportBtn, TextCopyBtn, TextExportBtn and JavaExportBtn are inert, and the TextSol box has no effect on BlockChar.

Seven buttons all need the same runCommand wrapping, and repeating the two-level lambda seven times is noise. I'll use a small local helper that takes a button and a pointer to a member function, connects clicked, and runs (this->*action)() inside runCommand. That keeps every command going through runCommand the same way as the picture ones. I prefer this to separate slots because the action names stay readable in one block.

The save dialog setup in ExportPict is exactly what RTF, text and Java exports need, so I'll lift it into chooseSaveFile(extension, filter). It returns the chosen path or an empty string, and updates m_initialDir on success. ExportPict then only picks the extension and filter by format. Each export follows the same pattern: choose a path, return if it's empty, otherwise call writeFileInPlace with what the format builder produces. The builders are BuildRtf, BuildPlainText and AppletText, with m_noClueText passed where clues may be missing. For plain text I want the string built before anything is written, so if the builder refuses, probably through a message box, the file isn't touched. Copying goes to the clipboard: RTF through TGrid::CopyRtfToClipboard, text through QGuiApplication::clipboard()->setText.

The options get gathered in two small const readers, rtfOptions and plainTextOptions, so tests can check the mapping without running an export. The codeword case is the subtle one. The Clues and Explanations boxes change meaning. When the numbering is nmByLetter they set CodeGrid and CodeSolution and never Clues or Explanations. For other puzzles it's the reverse. The labels become "Code &Grid" and "C&ode Solution" in the constructor, and I'm careful not to reuse a mnemonic letter already taken. The NumSOl object name has odd casing, but it's what the form uses, so I keep it.

Two more edge cases. TextSol toggling enables or disables BlockChar, since a block character only matters when the solution grid is printed. I haven't checked whether the form starts with BlockChar enabled to match TextSol; that still needs a look. Also, ClueNum's default is a single space, and the form can't store text that is only blank, so I set it in code with a comment explaining why.

Tests should cover these points. The codeword label text. The rtfOptions mapping for codeword puzzles, where ticking Explanations yields CodeSolution and not Explanations. Each file export proposing the base name with the right extension, writing the built bytes, and keeping the last folder. Clipboard copies carrying the expected content. The existing picture-choice test now has to switch the Pages tab widget to PictureTab before checking visibility. The save-dialog helper in the tests should also accept overwriting existing files.